When a mailer node is started from a directory that one of the configured drives holds, it should behave like any other run: that directory should become its current drive and directory. Today, selecting a mailer file makes startup skip that step everywhere, and a relative mailer file name is always rewritten to an absolute path. The relaxed start should apply only where it is needed, namely when cron or a user starts the node somewhere no drive holds. Runs inside a drive should keep their normal current directory, and runs without a mailer file should still fail outside a drive.

Right now `main` asks `mailerFileSelected(environment)` up front. If a mailer file is selected, it rewrites a relative `KORVANE_MAILER` against `workingDirectory` and builds `PosixFileSystem` with `Start::Anywhere`. Otherwise it uses `Start::OnADrive`. So the decision depends only on whether a mailer file is selected, not on where the process actually starts. A mailer node started inside a drive goes through the anywhere path anyway. That probably means it does not take the start directory as its current drive and directory, and its mailer path is rewritten when there is no need to.

I'll turn it around. First try the ordinary construction, `PosixFileSystem(drives, workingDirectory)`, which sets the current drive and directory from the start directory. I'll fall back only when that throws `std::invalid_argument`, which is how a start outside every drive seems to be reported. Inside the catch I rethrow unless a mailer file is selected, so non-mailer runs fail exactly as they do now. Only on the fallback do I rewrite a relative `KORVANE_MAILER` and construct with `Start::Anywhere`. Because the object is built in one of two places, I'll put this in a helper that returns a `std::unique_ptr`; the type is probably not convenient to return by value. `main` then keeps a reference named `files`, so the code after it stays as it is. The `front()` check is still reached only once a mailer file is known to be selected, as before. It needs `<memory>`.

Tests should cover three cases. A mailer node started inside a drive keeps that directory as its current one and leaves a relative mailer name as given. The same node started outside every drive still finds its file through the absolute rewrite. A run without a mailer file outside every drive still reports the error.